Several sources in the ROS 2 bridge, this mapping test among them, no longer match the project's formatting style. Some lines run past the agreed column width. Some trailing comments are padded out of alignment. Some tables are packed two entries to a line. Anyone running the formatter over these files gets a pile of unrelated churn mixed into their real work. I want these files brought into line with what the formatter produces, so a format run leaves them untouched and later changes stay focused on their own content. Nothing about behaviour, test coverage or messages should change.

Today this test file contains lines the formatter would lay out differently. The quaternion initializer in the capture-axes test puts three components on its first line and overruns the width. The two loops over bad tokens and bad namespaces in the naming test keep their EXPECT_FALSE on the same line as the for, which pushes them long. In the "only what was seen" test, the comments after the zero-pose and NaN rigid records are padded to a column that no longer matches what alignment would give. The marker array is packed two records per line. The refused command-line table in the hostile-input test is also packed two pairs per line, padded into columns by hand. The long parses call spills past the width too.

The cause is that these lines were probably written or hand-aligned for a wider column than the formatter now enforces. The other sources that change alongside show the same thing. The bridge test has overlong watch calls, a multi-declarator dds_entity_t line and an ASSERT_TRUE with its trailing err(). The options code has error-message concatenations that now break after the assignment, and a misaligned comment in TrackerFile. So this is one sweep, not a fix to a single file.

I'll take what the formatter emits rather than hand-tuning anything. The table of refused options is the interesting spot. Its hand-built two-column layout reads nicely, and I could fence it off from the formatter to keep it. But it ends in a trailing comma, and letting it fall to one pair per line costs nothing in clarity. It also means nobody has to maintain special regions. The same goes for the marker array: one record per line is arguably easier to scan against the comments in the test anyway. For the two loops, putting the assertion on its own indented line is what the formatter does for a long unbraced body. I'll accept that rather than add braces, since adding braces would be a content edit.

The edge cases here are about not changing meaning by accident. The escape sequence in the "\x1b[2J.rb" argument and its expected "?[2J" text must stay byte for byte. So must the "é" token, and every string literal in the refused table, because each pair couples an argument list with the substring the error has to contain. Reordering any pair would be harmless, but I should not reorder. The NAN and INFINITY entries, the VEK_MARKER_FILLED flag and the rigid record fields must keep their values and positions. In the options code, the split string literals have to keep their exact spacing at the join points. Otherwise the error texts the refused table checks for would drift.

Beyond these files, any other source in the project that the formatter would touch probably needs the same pass. Otherwise the next person to run it inherits the diff. I'll run the formatter over the whole tree and look at what else moves. I won't pick files by hand.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. The mapping tests, the option-parsing refusals with their expected message fragments, and the bridge comparisons should all pass exactly as before. A format check over the tree should then report nothing, which is the real acceptance criterion.